The generic job runner in shell/Jobs.h still knows about clips, frames and the clip list. It carries the per-clip frame job, the selection handling and the display callbacks that draw, mark or inspect a clip. The shell layer should run jobs cut into pieces and report their events, and nothing more. Clip-specific job work and its display callbacks belong with the engine code, and the unit tests need to install their display hooks in that new place.

Today shell/Jobs.h declares FrameJobRange, FrameJobProc, kTempSelectionAtStart and RunThreadedFrameProc next to the generic RunThreadedProc. JobHooks also holds drawClip, markWorkingClip and updateFrameInspector. The event handler ActOnClip fetches the Frame through FrameAt under the clip-list lock and then picks one of those three hooks by JobEventKind. Because of that, the shell depends on engine/FrameList.h and on the Frame class. I want the shell handler to pass the event kind and clip index to a single generic clipEvent hook. The frame lookup and the three display callbacks move into an engine-side header, engine/ClipJobs.h, which is built on top of Jobs.h. The other option is to keep the callbacks in JobHooks and just forward-declare Frame, but that still leaves the clip-list lookup in the shell. So I am moving them into a separate display struct reached through GetFrameJobDisplay().

Every caller of RunThreadedFrameProc has to include engine/ClipJobs.h instead of shell/Jobs.h. Some tests that still use RunThreadedProc or the shell hooks include both headers. This test has to set and clear drawClip, markWorkingClip and updateFrameInspector through GetFrameJobDisplay(), while updateMenus, startThread and askWrongImageDim stay in GetJobHooks(). It should still pin down that each event reaches the right display callback with the right clip index. I also need to check that InstallJobShellHooks, or whatever the engine side provides, actually wires clipEvent. Otherwise the drawn, marked and inspected records will stay empty. The skip for a clip that FrameAt does not return should probably stay the same in its new home.